The benchmark timings jump around too much when it runs on a shared machine. Today each case reports only the best and median wall-clock seconds, and the function hands the best wall time back to its caller. Both figures swing with whatever else the machine is doing. I want each case to also report how much processor time the process itself spent. That steadier number should be the one handed back, so comparisons between builds mean something.

Right now `Time` runs `f` `runs` times. It measures each run with `Clock::now()` and collects the seconds into one vector, then sorts it. It prints the best and median together with the run count and the output size from `SizeMb`, and returns the best. It returns 0 after printing FAILED if any run fails. Wall time includes waiting for the CPU and the disk. On a busy host that waiting is noise, and it hides the thing we actually want to compare.

I'll add a small helper next to `PeakMb` that also uses `getrusage(RUSAGE_SELF)`. It adds user and system time, seconds plus microseconds over 1e6. `RUSAGE_SELF` covers every thread of the process, so parallel work is counted in full. I'll read it right after the wall start and again after the wall stop. The difference for each run goes into a second vector, which gets sorted on its own.

I'll keep the wall figures in the printed line, because losing them would hide real regressions such as I/O stalls. The line will show wall best and median plus the processor best. The return value changes to the processor best. That is the one caller-visible change, so I probably need to look at what callers do with it, such as ratios or labels that assume wall seconds. The failure path still returns 0. Processor time can exceed wall time when work is spread across threads, so anyone reading the line should not expect the processor figure to be smaller. For a test, it is enough to check that the printed line carries both figures and that the return value equals the smallest per-run processor delta.